When the receipt database file has no write permission, the program still lets the user change records. The test suite runs as root, and root is not stopped by a missing write bit. The main window should treat such a file as read-only for every user. Clicking "Ändern" or typing into a field should show the usual read-only error ("Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden."), leave the table in browse mode and keep the field empty. The file on disk must stay byte-for-byte unchanged.

Today the only read-only guard is the data set's own setting. The table test sets SetReadOnly(true) and expects Insert and Edit to throw the read-only EDatabaseError. A file on disk with mode 0444 is a different matter. Opening it probably relies on the operating system to refuse writes, and for root that refusal never comes. So Edit succeeds, a typed key puts the table into edit mode, and the change can reach the file. The decision has to come from the file's permission bits, read at open time, not from whether a write attempt fails.

At the data layer I want CanModify() to be false whenever the file lacks its owner's write bit. That includes a file writable only by its group. Insert, Edit and Delete should then raise the same message as the explicit read-only setting. That table test grows into cases for the setting, for 0444 and for 0464. Each case checks that the stored record survives and that the file bytes are identical after Close.

This window-level test pins down what the user sees. A fixture creates a receipt and chmods bonzette.db to 0444 before the window opens. Pressing EncartaButton2 should produce exactly one refusal dialog and leave Table1 in dsBrowse. Typing "x" into PDJDataEdit5 should produce a second refusal, leave the edit empty and keep browse state. After the form is destroyed, the file must read the same as it did before. Destroying the form is the point where a lingering edit would otherwise be posted. The window's message ends with a period, unlike the data-layer text. I need to confirm the error dialog really adds that period.